The broadcast-address resolution frees the getaddrinfo result only on the path where everything goes right. If the copy or anything after it ever leaves early, the list leaks. The list should be released however the function ends. The copy should also be bounded by the real size of the destination block, not a written-out number.

Right now resolve_broadcast calls getaddrinfo into a raw addrinfo pointer. On success it copies ai_addr into Destination::block and then calls freeaddrinfo by hand inside the same branch. The release depends on control reaching that one line. If getaddrinfo returns 0 with a null list, nothing is freed, though that is probably harmless. Any later early return or throw would skip the free. I'd rather tie the free to scope with a small non-copyable holder whose destructor calls freeaddrinfo when the pointer is non-null, and pass its member's address to getaddrinfo. A copyable holder would risk a double free, so copy construction and assignment are deleted. The same pattern applies to the other getaddrinfo call sites in the project, and each of those needs a look.

While touching the memcpy, I'm replacing the literal 128 with sizeof d.block. That way the bound follows the array if its size changes. For a test, I'd pin down that a successful resolve still fills the block as before, that a failing resolve leaves it zeroed, and that nothing leaks on either path.